A run rewrites generated files and the project file without checking whether another program changed them after they were read, so edits made during a run are silently lost. Files should be replaced only if they are still what was read. When they are not, they should be kept and the run log should say so. The rules for replacing a file (links, owners, permissions, atomic replace) also need to live in one place, so that every write and the Backup copy follow them. Today this file carries its own copy of those rules.

Right now this file holds a complete private write path. `WriteFileAtomic` rejects an empty path and, under `kWriteThrough`, follows links through `ResolveLinks`, which gives up after 40 hops or on a target that does not fit its 4096-byte buffer. It refuses a directory, creates a `.quillon-tmp-XXXXXX` file next to the target with `mkstemp`, and copies the old mode or derives one from the umask. It then writes with `WriteAll`, fsyncs, drops the page cache with `posix_fadvise`, renames, and fsyncs the folder. On the read side, `ReadFileBytes` opens a regular file, fstats it and reads it. Nothing from that fstat survives the call, so a later write cannot tell whether the file on disk is still the one that was read.

The missing piece is a record of the file's identity at read time. I'm adding `ReadFileWithIdentity`, which resets the identity first and fills it from the same `struct stat` that `OpenRegularForReading` already gives me. That happens before the first byte is read, so a change made during the read also shows up later as a different identity. `ReadFileBytes` keeps its signature and becomes a thin wrapper that throws the identity away, so existing callers are unaffected.

I could add a compare step to the current `WriteFileAtomic`, but the checks other callers now need would then exist twice: the folder owner, refusing a linked or foreign Backup folder, and the copy into Backup. Instead I'm moving `WriteAll`, `DirectoryOf`, `ResolveLinks` and the replace sequence into the shared write rules in `io/write_rules.h`. `WriteFileAtomic` will look up the trusted owner of the path's folder, resolve the target with the write-through flag, and call `disk::ReplaceTarget` with no expected identity. This caller therefore keeps its old behaviour of not checking for changes, and succeeds only on `kWritten`. `Fd::Close` was used only by the old sequence, so it goes.

I still need to check that `ReplaceTarget` keeps every step the old code had. That means mode preservation for an existing regular file, the umask default for a new one, fsync before rename, the fadvise hint, refusing a directory, and the folder fsync after rename. The empty-path rejection used to be the first line here. Now `ResolveWriteTarget` or `OwnerOfFolder` has to reject an empty path, and I need to confirm that. A path with no slash must still resolve to ".", which depends on the moved `DirectoryOf` behaving as before.

I'm also adding `KindOfPath`, which callers such as the generated-file reader and the Backup copy need through the new file-system interface. It uses `stat`, so it follows links. A missing entry (`ENOENT`) reports `kMissing` and any other stat error reports `kOther`. Regular files and directories get their own kinds, and everything else, such as pipes and devices, is `kOther`. Outside this file, the generated-file writer and the project save after a run will log `ChangedDuringRun` when they get `kChanged`. The Backup copy will go through `CopyFile` into a private folder. `IsBackupName` will match on the last extension instead of any ".pb" inside the name. The recording test writer will implement the whole interface.

Tests should check these things:
- The identity returned by `ReadFileWithIdentity` matches the file that was opened, and is the empty default when the open fails.
- `KindOfPath` reports missing, regular, directory and a FIFO correctly.
- `WriteFileAtomic` still preserves an existing file's mode, still replaces a link under `kReplaceLink`, and still writes through it under `kWriteThrough`.
- Changing a file between the read and `ReplaceFile` yields `kChanged` and leaves the other program's bytes in place.